The preset conversion code has its own bad-number exception and its own number-parsing helpers, which duplicate the platform runtime's. Preset conversion failures should raise the platform runtime's EConvertError and use its messages, so that callers and tests handle one conversion error everywhere.

Right now ApplyPendingSettings and the box-text converters throw EPresetConvertError, a runtime_error subclass declared next to EPresetDataError. They parse numbers with ParseDecimalInt and ParseDecimalFraction from the preset text-number helpers. I want them to throw the platform's EConvertError and parse through TryStrToInt, TryStrToFloat and FloatToStr. Then EPresetConvertError can go, while EPresetDataError stays. I replace the whole class rather than keep it as an alias, because two names for one failure is the confusion I'm removing. The message wording also moves to the runtime style, for example "is not a valid integer value". NumberBeforeKbps now returns a std::string, because Trim yields a string. The 12.2 kbps rounding still has to go through the shortest decimal text, now produced by FloatToStr.

The header comments that promise EPresetConvertError need rewording. Every includer of PresetErrors.h needs a look, since anything that still catches the removed type will break. In this test file only the include and the expected exception type change. Whole-number fields set to "2.5" must still be refused, and now with EConvertError. The box tests should pin the same refusals, plus the partial-apply behaviour where a bad box leaves the fields set before it.